Sediment (and any other quantity carried by the water) is not conserved where the shoreline moves. When a cell runs dry or wets during a step, the transport storage term reads the raw depths h, h1 and h2. These are not the water that the flow's continuity actually moved. The three-level scheme has a second gap: the trends handed on at the start of a step change the older level, and transport never sees that. Transport storage should count exactly the water each cell holds, so that mass balances close near drying and wetting. Results where no cell dries or wets must stay bit-identical.

Today the sediment storage in coeffsourcesink_c builds su and sp straight from f.h1 and f.h, or from f.h1, f.h2 and f.h in the three-level form, multiplied by iwet·area/dt. The continuity does not always use those depths. A cell that is wet but whose h has fallen to hmin or below holds its water as its level, p·gravinv − zb. A dry cell holds hdry, the water it kept when it ran dry, whatever its h. A cell that wets in the step held that kept water at both old levels, at rest. Where the storage disagrees with continuity, concentration times water no longer adds up, and sediment appears or vanishes at the shoreline.

I want small inline helpers next to WaterDepth that give each level's water the way continuity counts it. water_new and water_old return hdry for a dry cell, h for a cell deeper than hmin, and the level-derived depth otherwise. transport_water bundles these per cell with the older-level terms of the three-level scheme. There, "older" is the cell's own h2, or the old water if the cell was dry at the old level. "counted" is the older water continuity used: the old water for a cell dry at the old level, p2·gravinv − zb when the shoreline moves, and otherwise h2 plus h2_taken. h2_taken is guarded by its size, since it is only allocated in a three-level step.

I could always use p2·gravinv − zb, since the code suggests it. I reject that because p2 lies over the bed of the current step while h2 lies over the bed of two steps back. Switching everywhere would shift results that are correct now. So I keep h2 plus h2_taken whenever no cell changes wet state. shoreline_moves decides this by scanning the active cells 1..ncells for iwet ≠ iwet1. That is what keeps the unaffected case bit-identical.

The trends handed on in flow_pass_on_trends also need a counterpart for the carried quantity. A handing cell's older content becomes its old content, and the difference, area times (old − older), is shared over the takers' area. pass_on_older replays this per cell from a record of the hand-ons. flow_pass_on_trends must therefore record each handing cell, its pre-hand-on h2, its takers and their area, and clear that record every step. It can use only the first hand-on's h2 for a cell that hands on more than once. Sediment wraps this as sed_pass_on_older, which fills older_taken. The sediment input struct also needs the WaterDepth and the shoreline flag. Inside coeffsourcesink_c, dry cells (fc == 0) must skip the storage term. The dry-cell closure also has to change so a dry cell keeps its sediment, and only dry dummy cells beyond ncells get a copied concentration.

Tests should pin down several cases. First, bit-identical output on a case without drying, in both time schemes. Second, closed sediment mass over a step in which one cell runs dry, one wets, and one sits just under hmin. Third, in three-level mode, a case with a trend handed on across several takers, checking that the total older content is unchanged by pass_on_older.